The API key check constructs its own bare network manager, so it doesn't get whatever shared network setup the rest of the app applies to outgoing requests. Key validation should behave like every other request and use the app's standard network configuration.

Right now APIKeyConnection::connect creates a plain QNetworkAccessManager parented to QCoreApplication::instance(), then hands it to HttpExchange::send for the GET check request. The manager is captured in the completion lambda, probably so it can be cleaned up there. Because it is built directly, any app-wide configuration of network managers (proxy, cache, timeouts, whatever the shared factory applies) gets skipped for this one call. That makes key validation act differently from other traffic.

The fix is to get the manager from NetworkManagers::make() instead of constructing it by hand. The call site stays the same otherwise: same request, jsonLimit, parent argument and lambda. I still need to confirm that make() returns a heap-allocated manager with a sensible parent, so the existing lifetime handling in the callback stays correct and nothing is deleted twice. A test should check that the key check goes through a factory-made manager and that done still fires once for both success and failure.